The PLAYLIST tab only shows a PlayList. It cannot change it. Users want to edit marks, streams, SubPaths and grid cells, and to import or export chapter files there. After an edit, Save should write the edited PlayList. Chapter files should follow the chosen "Chapter format" option and the work folder.

Today MainWindow ties the PlaylistTab's playListRead and selectionChanged signals to the playListSave lambda, so the Save button tracks the PlayList read and the one selected. Once the tab can edit the held model in place, nothing tells MainWindow the held PlayList changed. Save's state and hint would then go stale. I connect the tab's new modelsEdited signal to the same lambda, so every edit refreshes Save the same way a read does.

The chapter import and export need the chapter format and the work folder, and both live on optionsTab_. I pass them as lambdas through setChapterOptions, not as values, so the tab reads the current option each time it needs it. This matches how setAutoRead and setFolder already work and keeps the tab free of any dependency on OptionsTab. A test should edit through the tab, press Save, and read the file back byte-for-byte consistent with the edit.